When an external page is opened in the shell's guarded web view, the load can sometimes go nowhere. Either the engine never starts loading it, or it keeps loading without end, or the load stops without producing a document and without showing the engine's own error page. In each case the window just waits, blank or stuck, and nothing is logged. The shell should notice these stalls, log a warning saying which kind happened, report the load as failed, and show its error page. A retry from there should load the originally requested address again rather than reload whatever the view currently holds.

Today GuardedPage only reacts to what the engine reports through loadingChanged. On success it clears error_page_ and notifies loaded. On a failed or stopped load it records info.isErrorPage(), logs only when that is true, and notifies failed. It then passes error_page_ to on_error_page. pending_ is cleared on loadFinished. Nothing tracks what was asked for, and nothing fires if the engine goes quiet. So three stall cases fall through: no LoadStartedStatus ever arrives, the load runs forever, or a stopped or failed status arrives with isErrorPage() false. In that last case error_page_ stays false and the shell never shows its error page.

I want a single-shot QTimer watchdog_ plus the remembered target, held as requested_ in an optional. External loads go through a new start_load that records the target, clears started_ and arms the timer with kStartLimit. When LoadStartedStatus arrives for a pending request, I mark started_ and re-arm the timer with kEndLimit. Success, or a real engine error page, clears requested_ and stalled_ and stops the timer. A non-error stop or fail for the same URL, after the load has started, is the "ended without a page" case. Rather than duplicate the handling inline, I restart the timer at zero so on_watchdog does it. on_watchdog logs which of the three cases it hit, using pending_ to tell "still loading" from "ended". It sets stalled_ and calls show_error. I fold stalled_ into the on_error_page argument so a later status change does not hide the error. I prefer a timer over only reading loadFinished(false), because in the first two cases no signal arrives at all.

There are edge cases. The URL comparison stops stray stop events from other navigations triggering the error. The !stalled_ check stops a second trigger once the error is already up. When the load never started or has already ended, nothing will clear pending_ or send a failure, so on_watchdog does both by hand. When the load is still under way, I leave pending_ alone. Non-external pages skip the watchdog entirely. retry falls back to triggerAction(Reload) when a real error page is showing or nothing was requested, and otherwise calls start_load on the remembered target. fail_load gives callers a way to force the same error state with their own reason.

Elsewhere, callers that currently call load() for external pages probably need to move to start_load. The retry UI needs to call retry. The header needs the new members and the two limits. Tests should cover four things. First, no start within kStartLimit yields a failed event and on_error_page(true). Second, a start followed by a stop that is not an error page for the same URL yields the error quickly. Third, a success stops the timer. Fourth, retry reloads the requested address.